The report-printing source is not laid out the way the project's formatter would lay it out. Several single-line functions and lambdas run past the line-length limit, and a multi-line string literal is wrapped by hand. The file should match the shared formatting style, so that the next formatter pass produces no noise and later reviews show only real changes.

Today ChoosePrinter sets ChosenPrinterName() inside a one-line body. In PrintResults, the notice prompt is a one-line lambda that calls PopupNotice. PrintFailedMessage breaks its QStringLiteral so that the string pieces line up under the opening parenthesis. None of these is a behaviour problem. They just disagree with the column limit and wrapping rules that the neighbouring report files are being brought into line with. Those files get the same kind of reflow: long MakeLabel calls, the Name lists and the access-specifier indent.

I'm making a layout-only change. I expand the overlong bodies onto their own lines, and I move the message string literal onto a new line after QStringLiteral(, leaving .arg(printerName) where it is. I could also reword or restructure the code, but mixing logic edits into a formatting pass would hide them. The message text, the lambda captures and the call order all stay byte-for-byte the same. No new test is needed. The existing print tests should pass unchanged, and they confirm that behaviour didn't move.